Converting a text form to binary and back does not give back the file the designer wrote. Strings holding raw 8-bit text in a code page such as GBK or Windows-1252 are decoded as UTF-8 or byte by byte, then written back as character codes. Older designers' float formatting is replaced by the newer 18-decimal form. UTF-8 and UTF-16 forms with a byte-order mark are not handled as such. Forms in any of these styles should round-trip unchanged. Decoding a named code page should happen only when asked for. Malformed names and junk after a form should be refused.

Today ObjectTextToBinary takes only the text, and ObjectBinaryToText takes only a line break. The round-trip helper in this test therefore checks that one thing. Inside a quoted string, bytes at or above 0x80 are read as UTF-8 when they form valid UTF-8 and otherwise stand for themselves as code points, and the string goes into the binary as vaWString. The normalisation test pins exactly that: 'caf\xC3\xA9' comes back as 'caf'#233, and a lone '\xE9' as #233. For a GBK or Windows-1252 form this quietly rewrites the bytes. A GBK pair can even pass as valid UTF-8 and turn into the wrong characters. The file that comes back is not the one the designer saved.

My plan is to stop guessing an encoding. A string whose text is only raw bytes stays a vaString carrying those exact bytes and is written back the same way. A string with #codes above ASCII becomes vaUTF8String. A surrogate pair written as two codes is joined into one 4-byte UTF-8 sequence. A lone surrogate cannot be UTF-8, so only that case still falls back to vaWString. When raw bytes and characters appear in one string, I read the bytes as Windows-1252. That makes '\xE9'#8364 come back as #233#8364, and the test should state that this is the one case that does not round-trip unchanged. Decoding through a real code page such as GBK happens only when a code page is passed in. On the way out it is used only in the current style, because the legacy style writes raw bytes the way older designers did.

Style has to be detected, not only line breaks. The text reader reports what it found: line break, style and encoding. Floats written with 15 significant digits and exponents like -2.5E-7 mark the legacy style. So do raw 8-bit strings when there are no floats. The writer can then reproduce either style. One edge case is the largest extended value. Rounding it to 15 digits, 1.18973149535723E4932, must still parse, so the legacy writer needs its own clamp. Encoding is the other part. A UTF-8 BOM or a UTF-16 LE or BE BOM means the text is Unicode. There, characters may stand inside quotes as they are, and raw bytes must be valid UTF-8. Bad UTF-8 becomes an EParserError at the right line and column. An odd-length UTF-16 stream is also an error. TestStreamFormat has to call a UTF-16 BOM text rather than mistake \xFF for a resource header.

Names need the same care. IsIdent probably lets high bytes through IsIdentStart today. I will accept a name with high bytes only when it is valid UTF-8 made of letters, plus digits and marks after the first character. Windows-1252 bytes in a property name get a parser error at the column where the name starts. In the other direction, binary names or class names carrying such bytes should raise EReadError with an offset. Bytes after the closing end of a form are currently not checked. They should be refused at their first byte, with the offset counted from the start of the stream for both the binary and the resource form.

The kvtool ToText and ToBinary paths need to pass the format and the code page through. Text input should keep the encoding it came in and, unless a style is asked for, its style too. The benchmark loader also wants the detected format. ObjectResourceToText needs a format overload.

The tests should pin these things. The corpus round-trip compares byte for byte using the detected format. A table fixes the value kind and exact binary bytes for each string case. The GBK decoding is checked only on request. Legacy and current float output are checked, along with detection of each style. UTF-8 BOM, UTF-16 LE and UTF-16 BE inputs must come back byte-identical. The error positions for bad names, bad UTF-8 and trailing junk are pinned too.